When this copy of Tavric has no product page configured, the help screen's "Rate Tavric" link and the newsletter signup link should behave the same way the store link does. Each should show a "Not available" alert saying "This is not set up in this copy of Tavric.", open nothing, and leave the help screen up once the alert is dismissed. Users should never tap a link that silently does nothing, and the three links should respond alike.

The current test of store links sets the stored product page URL to an empty string and then taps only the itms-apps store link. It checks that the tap is refused, that a "Not available" alert appears, and that no URL is opened. It never looks at the alert's message. It never taps "appstorereview:rate" or "mailinglistsignup:join", and it never confirms that dismissing the alert returns to the help screen. I want all three unconfigured links to give the same answer, so the test should loop over the three URLs with a SCOPED_TRACE. For each one it should check the refused tap, the title, the exact message "This is not set up in this copy of Tavric.", and that nothing was opened.

For each pass, the test presents a fresh help page and clears the recorded openings. After tapping, it advances the loop a little, because an alert for the review or newsletter link may be presented after a delay. It then taps OK and checks that base's presented controller is still help. Last, it dismisses everything so the next URL starts clean. If the review or signup handler currently shows a different alert, or none, the routing code has to change so that it reports the missing setup the same way. That still needs checking in the help screen's link handling.